Object and column names from the server are treated as text that may already be quoted. A name that contains backticks, dots or a statement is then emitted bare or left half-quoted. With quoting off, the query generators drop every backtick, so a name like "my table" or "order" yields SQL that does not run. Every name should count as one raw identifier. With quoting off, backticks should stay wherever a name needs them.

Today the header comment treats names loosely. Quoting off means "no backtick at all", and GenerateCreate strips every backtick from the CREATE text. So "UPDATE my table SET first name = …" comes out, which is broken SQL. In the other direction, a name already in backticks is passed through unchanged, as if it were quoted text. A server name like `x`;DROP TABLE t then stays several tokens instead of one identifier. The root cause is that nowhere is it decided whether a name is raw or typed. I want that settled once: names from the server, and aliases parsed from user input, are raw. QuoteName then always doubles inner backticks and wraps the name. With Q off it wraps only when the name needs it: reserved word, blank, leading digit, backtick.

For GenerateCreate with quote off, I keep the backticks on identifiers that need them and remove only the unneeded ones. String literals, such as a COMMENT holding backticks, stay untouched. The dump side parses typed name lists into database/name parts, so dots no longer split names wrongly. The tests should pin down crafted names with backticks, semicolons and newlines, plus reserved words under both flag values.